When a peer is served a range, its substream reads the file one packet at a time, and every packet read goes through the cache's full look-up: it hashes the block's name and takes that shard's lock, even though the packets of one block come one after another. A reader should be able to keep the block it is reading and be served from it directly until it moves to another block or the file is dropped. Reads served from memory should also get a real time instead of zero. The look-ups and the buffers in memory should be countable so both can be checked.

Today getData works block by block. For each block it builds the block's name, takes the shard's lock shared, finds the entry, stamps it through touch on the Entry's own lastUse, and copies out while the lock keeps eviction away. Only a miss reads the clock: a hit adds nothing to loadMs, and PS_FILE_CACHE_READ_TIME gets zero for it. readData then reports loadMs as the read's time, so every read served from memory shows zero milliseconds.

The cost is in the call pattern. An uploader substream asks for one packet at a time, so a 32 KB block read in 1 KB packets means dozens of hashes and shard lock acquisitions for the same block. I want the caller to be able to pass a small hold object. A hold remembers the block it last read, which file it belongs to, the block's index and the table epoch at the time it was taken. While those still match, getData copies straight from the held block with no look-up and no lock. I also want a separate count of real index look-ups so a test can tell a read through a hold apart from a read that went to the table. Every packet still counts as a request and as a hit.

The hold keeps the block's shared reference, not a pointer to its table entry. An entry can be evicted and freed at any time, but a reference keeps the buffer alive whatever the table does. For touch to work without an entry, lastUse has to move from Entry onto the block itself. Eviction, the age sweep and the insert path then read the stamp through e->block. Stamping a block that has already left the table does no harm. The cost is memory: a held block outlives its eviction, so the cache can hold its own size plus one block per substream. That is why I want the buffer pool to count every buffer it has allocated and not yet freed, whether in use or spare.

Staleness is handled by the epoch. A hold is used only if its epoch equals table.epoch(). On the look-up path I now read epochSeen before the look-up, not only on a miss, so a drop that lands after the look-up is caught by the next read. Because any drop moves the epoch, a dropped file is never served from a block someone still holds. The hold must also belong to this cache instance and to the same id. Long ids go past the hold's inline room, so they need a string fallback. When a miss fails to read from disk, the function returns before the hold is touched, so it keeps its old block.

For timing I take one clock read per block, hits included, and carry that tick forward so it also starts the next block. The caller can pass its own start tick and gets the last tick back, so readData can report ticks.last minus ticks.start and stop relying on loadMs. On the miss path the look-up now falls inside the elapsed time, and loadMs is filled from it. The old getData signature takes a hold as an extra argument. readData gets an overload that takes a hold. It can probably skip re-checking the id when the hold is already for the same file, but I still need to check how holdsFileOf decides that.

A test should walk a hold through a sequence of reads: reads within the held block make zero look-ups and no loads, reads on another file or another block make one, reads through the hold count as hits, a drop of any file forces one new look-up, and release leaves the hold empty. A wider test should check that with more substreams than the cache has room for, memory stays at the cache's size plus one block per substream, and that a deleted file is not served from a block a substream still holds.